The word inspector needs a Bits line after Flags. It should show how many bits of X are set and give a screen reader the details: leading and trailing zeros, parity, and whether X is a power of two. Showing the inspector makes the window taller. The layout tests pin the old inspector height, so they have to expect the added row.

In this test file, the tape and inspector layout checks assume the inspector adds 160 pixels of height. Ctrl+E shows the inspector and Ctrl+K shows the tape. With both open, the minimum size should be 559 + 300 wide by 277 + 160 high, and the tape's rectangle runs the full height at x 559. The placement test covers a window near the bottom of the screen. It expects that turning the inspector on moves the top up by 160, less the 23 the test adds back, and that the frame's bottom ends on the screen's bottom. Turning both off again should shrink the window back to 559 by 277 and leave it where it is. The new edt_bits and lbl_bits row sits in the strip after Flags, so the strip grows. The tests should use 186 and not loosen the checks.

The reasoning about the top offset stays the same with the new height. The window still moves up only as far as it has to, and it still stays put when both are hidden. Other tests have to change in step: the inspector test's size check, and the Up-arrow focus order from the deposit, which now lands on edt_bits instead of edt_flags. The widest-text rows need entries for "%1 ones" and for the zeros, parity and power-of-two line. The value menus' trailing items also need updating, since a separator and "Copy All" now come after "Show Tape".